The `vst3host process` command can only run a plug-in as an audio effect. It needs an input WAV and an output WAV and sends no MIDI, so an instrument plug-in cannot be tested or demoed with it. I want to play a MIDI file into the plug-in and record any MIDI the plug-in sends back. I also want to pick one class from a module that holds several. When a MIDI file is given, the input WAV should be optional, so that a synth can render from silence. The usage text should describe the new form.

At present `main` handles `process` with a fixed layout. It rejects anything under five arguments, then takes argv[3] as the input and argv[4] as the output. It reads option pairs from index 5 onward and recognises `--block`, `--rate`, `--realtime` (which takes no value, hence the `--i`), `--save-state` and `--load-state`. An unknown option prints "bad option" and the usage text. Because the input position is fixed, a synth that needs no input audio has nowhere to fit.

The parser therefore has to accept a variable number of files. I plan to collect positional arguments from argv[3] until the first argument that starts with "--", and then parse options from there. I prefer this to guessing from the argument count. With optional files and `--realtime` taking no value, counting could misread options as files or files as options. The rule becomes: two files mean IN and OUT; one file means OUT alone and needs `--midi`. Any other case gets a specific message before the usage text. One file without `--midi` should say that an input or a MIDI file is needed. Zero or three or more files should say which combinations are valid. The check has to run after the options are parsed, because `--midi` may come anywhere after the files. A filename that really starts with "--" can no longer be used, and I accept that.

The new options `--midi`, `--midi-out` and `--class` just fill `midi`, `midiOut` and `className` in ProcessOptions, which gains those fields. processCommand then has to honour them. It should pass the class name to `Effect::create`, activate the event buses, and size the silent input to cover the notes plus a tail. That last part still needs a look in the processing code. The usage string gains the new form and a note on leaving out IN.wav. `<vector>` is included for the file list.

Tests should cover these cases. IN and OUT with no options still work as before. OUT with `--midi` and no input is accepted. OUT alone without `--midi` fails with the input-needed message. Three files, or none, fail with the combinations message. `--realtime` placed before or after `--midi` parses correctly. An unknown `--class` reports the class names the module offers.